Right-clicking in the editor shows only the standard text menu (cut, copy, paste and so on). The app's own editor commands, such as sending the selection to JShell, should also appear there, after the text items. Their enabled states must be current when the menu opens.

EditControl is a QTextEdit, and it does not override contextMenuEvent today, so a right click gives Qt's default menu. I plan to override the event handler. It builds the standard menu with createStandardContextMenu at the click position, adds a separator, then appends a list of actions that the owner supplies. A null entry in that list means a separator. The control does not own these actions: the app's action table keeps them. That way the menu items share shortcuts and enabled state with the main menus instead of copying them. The menu is held in a unique_ptr so it is freed after exec. I also give it an accessible name, "Editor".

Enabled states are only refreshed when the app thinks something has changed. So just before extending the menu, I emit a signal that the app connects to updateCommandStates. When the list is empty, the menu stays the plain standard one. On the app side, followEditor fills the list from the editor context layout and connects the signal with Qt::UniqueConnection. The UniqueConnection matters because followEditor probably runs many times for the same editor. A test should send a QContextMenuEvent to the viewport. It should then check that the JShell command comes last, after the standard items, and that triggering it works.